The source tree is formatted inconsistently. Include lists are not in alphabetical order, so `core/read/...` comes before `core/build/...` and system headers are mixed up. Constructors with empty bodies take four lines. Signatures and long expressions wrap well before the line limit the rest of the code uses. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this disc header, `ImageReader.h` is included before `OutputForm.h`. The `PlannedDisc` and `DiscForm` constructors end with an empty brace pair spread over two lines. `PlanFor` is split across two lines even though it fits on one at the wider limit used elsewhere. The neighbouring files show the same drift: `openssl/sha.h` sits after `<vector>`, project includes are out of order, and trailing comments are not aligned. The cause looks like hand formatting against a narrower column than the one the project now uses, with no include sorting.

I will apply one consistent style across the tree instead of fixing each spot by hand. That means sorted includes within each block, empty bodies collapsed to `{}`, aligned trailing comments, and wrapping at the wider limit. A formatter pass probably gives the most reproducible result; the exact settings still need checking. The constraint is that nothing may change except whitespace and include order. Reordering includes is only safe if no header depends on an earlier include to compile, so I will rebuild everything to confirm that. The existing tests, including the parameterised `DiscChecks` suite, should pass unchanged. No new test is needed, because behaviour stays the same.